On SQLite the server commits saves from several stations together, in one durable commit, and the write-ahead log is about to be checkpointed by a separate thread instead of by whichever save fills it. No test shows what happens when the server is killed hard while such a shared commit is in progress. I want a crowd test that proves two things after a SIGKILL. Every save a station was told succeeded is fully on disk. Every save still waiting for its answer is either complete or entirely absent. No half-applied save and no stray rows.

Today the pool gives SQLite one writer role. The thread holding it commits its own save together with those queued behind it, each inside its own savepoint, and answers each save only after that commit. The other changes add a checkpointer thread, turn off `wal_autocheckpoint` on the writer's connection, and copy the log back with a PASSIVE checkpoint on a reader's connection. That is exactly where a crash-consistency promise could quietly break. The existing fault test kills the server in the middle of saves, but probably not with enough concurrent stations to force real batches. So the case I care about, a kill landing inside a shared commit, goes untested.

The test needs several stations hammering at once, so the writer really gathers batches. I use 8 threads. Each runs its own `wire::Client` and loops up to 100000 saves, each an insert of three DIAGPACI rows. Every row carries a code built from station, save number and a letter, so I can identify exactly which save a stored row belongs to. NRSEQUENCIA also has to differ per row (save*3+k+1), because the consultation's order is unique. A clash would make saves fail for a reason unrelated to the crash. The fault test gets the same treatment.

Bookkeeping has three outcomes. On an `ok` response I append the three codes to a shared list under a mutex and bump an atomic counter. On `wire::ConnectionError` the save was in flight when the server died, so I store its codes in that station's slot and stop. A non-ok response just ends the thread. Each slot is written by one thread only and read after `join`, so it needs no lock. I use a fresh `QTemporaryDir` and database so earlier rows cannot count.

The timing is the delicate part. I wait until 150 saves are acknowledged, so batching is well under way and likely past some checkpoints. Then I sleep 700 microseconds and call `killHard`, hoping to land inside a commit. Nothing guarantees that, so the test is probabilistic. It can pass without hitting the window, but it should never fail on a correct server. Polling the atomic at 1 ms costs little.

After the kill I open the database directly with `DbConnection`, which lets SQLite recover the log, and load every CDDIAGNOST into a `QSet`, which needs its include. There are three checks. Every acknowledged code is present. For each in-flight save, the number of its three codes present is 0 or 3, never 1 or 2. Finally, the stored count equals acknowledged rows plus the rows of in-flight saves that landed whole. That last check rules out any row from a save nobody accounted for. Stations that stopped on a non-ok answer leave an empty in-flight slot, which correctly counts as zero.

Separately, the load benchmark gets a one-row durable commit timing measured in-process, the floor under any save's latency. Comparing the save p99 against it shows whether checkpointing off the save path actually keeps the tail latency down. That is the other half of why this change is worth making.